The command-line tool's interrupt handling is bound to the window's session model. A signal goes through the window's Cancel-click logic, with an auto-yes question and an error box on stderr. Commands now take requests and return their errors, so the CLI front end should only turn SIGINT/SIGTERM/SIGHUP into cancellation and a single "Cancelled." line.

Today CliFrontEnd implements FrontEnd. It keeps a Session pointer and in pump() calls bCancelClick, which asks confirm() (always yes here) when output is busy. When output is not busy it logs "Cancelled." through the session log itself. It also overrides showError to print to stderr and sets a failed_ flag. The commands are moving to request/result pairs over a RunContext, with errors in a vector, so the Session, bCancelClick and the error-box path are going away. Error printing now belongs to the caller, which prints the returned errors.

So I make the front end a RunHost. pump() sets run.cancelRequested once after an interrupt. It logs "Cancelled." to the sink only the first time, guarded by cancelSeen_. It returns early if cancellation is already requested. confirm, showError, attach and failed() go away, and the header includes model/run_host.h. A test should check that several pumps after a signal request cancel once and log "Cancelled." once, and that nothing happens without a signal.